When a work item run on the thread pool throws, the exception escapes on a pool thread instead of reaching the caller. Both parallel helpers, runInOrder and runAll, should behave the same way: let the caller see the failure after the pool has finished, rather than the process aborting.

Both helpers hand lambdas straight to QThreadPool::start and finish with waitForDone. Those lambdas capture the caller's stack by reference: &work in runInOrder, and everything except i by reference in runAll. Nothing catches an exception from work(i) or step(i), so it escapes on a pool thread, where Qt has nowhere to send it. I plan a small shared header with startPooled, which probably wraps each task so it records the first exception, and waitPooled, which waits for every task and then rethrows on the calling thread. One helper used from both places beats a try/catch copied into every lambda, and it keeps the two call sites matching.

Waiting must come before rethrowing, because running tasks still hold references into the caller's frame. runInOrder calls pool.clear() first, so queued tasks are dropped and only running ones are waited on. Whether runInOrder's wait for result i can hang when work(i) throws and never stores a result still needs a look. A test should throw from one index in each helper and check that the caller gets that exception, with no crash and no hang.